Most queries choose their router from whether exclusion lists were passed at all. A list of routes or trips that matches nothing therefore still closes the trip-based router and the whole-day door-to-door shortcut, even though it masks nothing. The access time matrix already decides on the built masks, so behaviour is inconsistent across queries. Lists that mask nothing should count exactly as no exclusions. The one exception is the per-stop access travel times query, which keeps deciding on the lists.

Right now `time_matrix_with_access` passes `excluded != nullptr` to `resolve_time_router`, and that is the masks. `travel_times_with_access` passes `query.excluded.any()`, and that is the lists. The other callers (`point_engine`, `travel_cost_matrix`, `resolve_time_query`, `travel_time_percentiles`) also use `any()`. `open_door_to_door` takes a separate `exclusions_given` bool, which callers feed from `any()`. `exclusion_masks` returns null when nothing is excluded. An unresolvable stop id is a KeyError, so the empty-mask case probably comes from routes or trips that match nothing. Comparing to `nullptr` inline in every caller would spread the rule around. I'd rather add a small inline `has_exclusions(masks)` next to `exclusion_masks`, so the meaning of "has exclusions" lives in one place. `open_door_to_door` can then read `query.exclusions` itself instead of taking a bool that could disagree with the masks. Its header comment and both callers need updating.

`travel_times_with_access` deliberately keeps the list semantics. I'll rename `any()` to `lists_given()` so its one remaining caller says plainly what it tests, and note on the struct that only this query uses it. The comment there should say the router is decided on the lists, not the masks. In `time_matrix_with_access` I'll swap the inline null check for the helper and drop the now-redundant comment. The existing `ExclusionMasksOfOneFeed` test should pin both sides for lists that match nothing: the masks are null, `has_exclusions` is false, and `lists_given` is still true.